Every test that needs a character database builds its own store by hand, repeating the same file name in the temporary directory and the same password literal. The screenshot paths also copy a supplied database into place by hand. When the file name or key changes, every test must be edited. I want one shared place for test database setup that all these tests use.

Right now `Form11Test::init` builds a `CharacterStore` from `dir->filePath("lyrkabm.dll")` and a literal password, then calls `create()`. `screenshot()`, when `QUILLORA_SCREENSHOT_DB` is set, resets the store, removes that file, `QFile::copy`s the given database over it and reopens it with `quillora::store::databasePassword()`. Form4, Form3, Form1 (with its own `kKey` constant) and several gtest fixtures repeat the same lines, and some also repeat the `insert into … (篇名, 格律, 正文)` pattern insert. I'll add a small header, `TestDatabase.h`, in a `quillora::testsupport` namespace. `storeIn(dir)` returns the store at the usual path with the default test password, and takes an optional password for the screenshot case. `copyDatabaseInto(dir, source)` does the remove-then-copy and returns a bool, so `QVERIFY` still guards it. `insertPattern` covers the pattern-table inserts.

The remove step has to stay inside the helper. `QFile::copy` won't overwrite an existing file, and `store.reset()` must still run first so the file isn't held open. With the copy moved out, this file no longer needs `<QFile>`. The helper's default password has to match what `create()` expects, or every fixture breaks at once. The header is probably used by both the QtTest and gtest targets, so both need it on their include path. The existing tests passing unchanged is the main check. The screenshot path only runs when the variable is set, so it's worth running it once by hand.